A code file can reach the AY file today only if some song's block loads it. Description files need a way to say "copy this code file into the AY file anyway", for example bytes that nothing loads, so that such files survive a round trip. This should be written as a keepfile=NAME line, usable anywhere, including before the first song.

In the registry header, calc_file_no registers a name the first time it is met and points a song's block slot at it. It refuses names too long for a registry text (kTooLong) and names past kMaxFiles (kRegistryFull). In both cases it leaves the slot alone. No call registers a name without a slot, and none sets filename_kept. I will move the lookup-or-append part into a private find_or_add that writes an index, and keep calc_file_no as a thin wrapper over it. Beside it goes keep_file, which uses the same lookup and on kOk marks filename_kept and filename_used. That is better than calling calc_file_no with a dummy song slot, which would touch the model. Like calc_file_no, it returns early on an empty name. On failure it changes nothing. The header contract needs updating to cover both functions.

The description reader needs a keepfile keyword that reports these results the way codename does. A test should check several things. A keepfile before any song takes index 0. A name already registered by a block keeps its place and becomes kept and used. Trailing blanks are part of the name and draw a warning. The too-long and 129th-file errors read the same as they do for codenameN.